The automated career test and the long-running soak test each keep their own copy of the same career invariants: the points a mage can take per tournament class, one winner per tournament, a sound ranking, mages within their limits, and a freshly opened tournament. The copies have already drifted, and the soak checks things the career test does not, such as LP and MP not going below zero, known spells and talents. I want one shared definition of what a healthy career looks like, used by both tests, so a rule changes in one place and both tests check the same things.

Today the career test defines its own `PointsOfClass`, `ExpectRankingSound` and `ExpectFreshTournament`, and it adds up the player's results in a running `careerPoints` to compare with `g->CareerPoints`. The soak test carries a second `PointsOfClass` and a `CheckClose` that reports through a small `Checks` class. The soak version does more: it requires the ranking places to run from 0 to `kMageCount - 1`, keeps LP and MP at zero or above, requires known spells to be 0 or 1, and goes on to talents. The career test checks parts of the drawing that `CheckClose`, as far as I have it in front of me, does not: `CurrentMatch` at -1, the entry round counter, `LastMatchIndex`, no mage drawn twice, and the player never second in its pair. Neither copy covers everything, and a change to the point tables would have to be made twice.

I am moving these checks into a shared support header, `support/career_checks.h`. The soak has to name the first broken invariant and keep going instead of stopping, so the shared checks return a description of what broke, or an empty string. `BrokenInCareer` covers any state that should hold between tournaments. `BrokenAfterClose(g, closed, careerPointsBefore)` adds the closed tournament's results, the career points, and the newly opened tournament. In the gtest a return value fits `ASSERT_EQ(..., "")`, so a failure still prints the reason without gtest macros leaking into the soak. I considered having both tests use gtest assertions, but the soak would then stop at the first failure and lose its own reporting.

One check stays in the career test. Whether the player is in the new draw depends on whether it entered and on whether the host showed "Sorry, you are not qualified.", and only the test knows what the host saw. So I am replacing `ExpectFreshTournament` with a small `ExpectPlayerDrawn` that walks the `FieldSize` slots of the current tournament's class and compares "player drawn" with `Entered == 1 && playerQualified`. An `EXPECT` is enough there, because a wrong draw does not make later checks meaningless. The drawing checks that only the career test had still need to end up in the shared code. Otherwise they are lost, so I need to look at that when I write it.

The career points check changes shape. Instead of a running sum from the start of the career, I record `g->CareerPoints` before `NextTournament` and pass it in, and the shared check requires the new value to be that plus the player's result for the closed tournament. Step by step this is the same statement, it needs no separate counter, and the soak can use it unchanged. The variable `tournamentClass` in the loop then goes unused and can go, along with the `<numeric>` and `<set>` includes in both files.

Order matters a little. The close checks now run straight after `NextTournament`, before the assertions on `CurrentTournament`, `YearsCompleted` and the fifth-year message. A broken ranking is therefore reported before a calendar mismatch, which I think reads better. The check right after `NewCareer` becomes `BrokenInCareer` plus `ExpectPlayerDrawn(*g, true)`.

The tests should still pin down six automatically played seasons with every invariant holding at every close. They should also keep the player's result at 0 when it was not drawn, and the fifth-year message appearing exactly once, at the end of year five. The soak should fail with the same wording the shared checks produce, so the two tests stay comparable.